The toolkit speed benchmark cannot be built or run on Windows, because it depends on Google Benchmark and there is no Windows build of that library here. Its processor-time figure also comes from std::clock, which does not measure processor time on every platform. We want one benchmark that builds and runs on Linux and on Windows and reports the same figures on both: the gallery repaint, the plain fill, the PostMessageW latency, the condition-variable hand-off and the 2x repaint. The run length should be adjustable from the command line, and a failed window creation should be reported clearly.

Today the benchmark registers five Google Benchmark functions, BM_FullRepaintGallery, BM_PeerCanvasFill, BM_PostMessageLatency, BM_PeerCondVarLatency and BM_FullRepaintGallery2x. Each one writes its median into a file-level global, and main prints a summary from those globals after RunSpecifiedBenchmarks. The gallery window is reached through a global pointer, g_pGallery. Processor time comes from std::clock. On Windows, std::clock returns wall time since the process started, not processor time, so the "processor" figure there would be wrong even if the library were available. The real blocker is the library itself: without a Windows build, the whole target drops out on that platform.

I will replace the framework with a plain timing program. The framework gives little here. The summary already computes its own medians, so the library's per-iteration statistics go unused, and its MinTime and Iterations settings are easy to reproduce. TimeRepaints will loop for a time budget and always take at least 20 samples. It returns the wall median, the mean processor time per repaint and the round count in a small struct. TimePlainFillMs does the same for the canvas fill. The two hand-off timers run a fixed kHandOffRounds of 2000, matching the old Iterations(2000). Processor time comes from GetProcessTimes, summing the kernel and user FILETIMEs converted from 100 ns units, on Windows, and from clock_gettime with CLOCK_PROCESS_CPUTIME_ID elsewhere. That is why time.h is included only when the build is not for Windows.

The time budget per repaint figure is an optional first argument. It defaults to 1 second like the old MinTime(1.0), and it is clamped between 0.01 and 60 so that a bad or zero value cannot hang the run or measure nothing. Passing windows by reference instead of through a global also lets the 2x window be built in main after the 1x one is destroyed. Setting the display scale to 2.0 stays last, because the scale belongs to the process.

There are smaller corrections along the way. The old latency arithmetic divided raw steady_clock ticks by 1000 and assumed nanosecond ticks, which may not hold on every platform. Durations now go through std::chrono::duration<double, std::micro>, and the condition-variable path stores a time_point directly. GetMessageW returns -1 on error, and the old loop treated that as true and would keep going, so the loop now requires a result greater than zero. Before measuring, I add a short warm-up repaint of 0.05 seconds, so that font, glyph and picture caching is not counted in the first figure.

On the edge cases: if the 1x gallery cannot be created, the program prints to stderr, removes the temporary folder and returns 1. If the 2x window fails, the other figures are still printed, the 2x line shows zeros, and the exit code is 1. The gallery objects sit inside a block so that their destructors run before the folder is removed. If CreatePixelCanvas returns null, the fill figure becomes 0, and the ratio guards already handle a zero divisor. The header comment should say the program runs on either target and that on Windows the windows are real ones on the desktop.

The build files still need a look. The benchmark target should probably stop linking Google Benchmark and be enabled on Windows too. A test here is mostly a smoke run with a tiny budget such as 0.01. It should check that there are three output lines, that each repaint count is at least 20, that the medians are non-zero, and that the exit code is 0 on both platforms.